The diagnostic text gives a wrong or empty path for the étalon, scanner and nuancier files when the settings hold only a bare file name. A bare name stands for a file in the program folder, but the diagnostic does not look there, so the report fails to show which file is really in use. It should show the file as it is found on disk. If there is no such file, it should show nothing.

In Texte_Diagnostic, the lines for Fic_Etalon, Fic_Scanner and Fic_Nuancier pass the stored name straight to Dir_Sur. That works when the setting is a full path. A bare name, though, is meant to be found in the program folder, and Dir_Sur probably resolves it against the current directory or simply fails to find it. The report then disagrees with the file the program actually loads. Chemin_Fichier_Couleur, from colour/colour_state.h, already maps a setting name to the colour file's real path, and presumably the loading code goes through it. So I'll pass each name through it before Dir_Sur. I'll wrap that in a small helper, Nom_Sur_Disque, rather than repeating it three times. Reusing that function keeps the diagnostic and the loader on one rule instead of me copying the bare-name logic here.

Edge cases: an empty setting or a file that does not exist should still give "", and I'm relying on Dir_Sur returning "" for a missing path. I'll need to check that Chemin_Fichier_Couleur passes absolute paths through unchanged. Fic_ArchNua is a different kind of value and stays as it is. The diagnostics test compares against expected.txt with @DOSSIER@ substituted, so its expected lines for these files should pin the program-folder path for bare names. The screen size placeholder there also has to read 800x800 to match the offscreen screen the tests use.